The text button's drop-down on the create toolbar offers TrueType and stroke-font text, plus a Label entry that the label sheet adds to that menu itself. Picking Label does not make it the button's default the way the other two do, and it never appears on the recent-command bar.

Label entries also lack two things. Applying a label's text should be a single undo step, and undo should bring the previous text back. Applying again after an undo should replace that restored text, not add a second copy.

There is also no way to place an entry with the mouse. When I do, the text's box corner should land where I clicked, and the entry should keep the position that the fields showed.

Right now TLabelSheet's constructor takes the main window. It looks up the "sbtTextMenu" QMenu by name and appends a "mnuTextLabel" action to it. TTextSheet::BuildButton keeps its menu and button local. The button's own handler only tells "mnuTextSL" apart from everything else, so it falls back to TrueType. A Label chosen from the menu therefore never becomes what the button runs. I'd rather not teach that handler about a third name. Instead, TTextSheet should own the menu and the button as members and expose an AddCommand(name, caption, run). Each action then records its callable as the default when triggered, and the button just runs the default. TLabelSheet would then take a TTextSheet& instead of the window, and TfrmMain already builds the text sheet first. CmdLabel should also register in the recent-command bar through cad_.RecentCommandAdd, using a tag placed after the two text commands.

On undo, CmdLabel currently reassigns label_ from DrawingLabel(drawing) and keeps whatever container ids it had gathered. Those ids can belong to a different label or a different drawing, so Apply could go looking for the wrong containers. I'll remember the drawing alongside the label and clear containerIds_ whenever either one changes. A label read from a file should still find its container again so that Apply replaces it.

The sequence to pin down goes like this. Apply "A", then apply "AB", and there is one container. One undo gives back the container with the first ID, still as the only one. Applying again replaces it rather than adding a second. Two undos from there leave no text at all. If the replace after an undo doesn't pick up the restored container, the last step would leave a container behind, so the test catches the stale-id case too.

For mouse placement, each entry in ShowControls gets a "Place with the mouse" button named per entry index. It calls a PositionEntry with the entry's X and Y fields. The subtle part is what "where it was shown" means. The cursor marks the corner of the text's box, but the entry stores a baseline start. For text with a descender, that baseline sits above the box corner. So the stored Y has to be the baseline that puts the box corner under the cursor, not the raw cursor point.

The test zooms to a known box and types "Ag" so there is a descender. It clicks the place button for entry 0, moves the mouse to the screen point of (20, 30), and notes the X field. It then presses and releases there. I expect the click to apply. The container should have objects, the X field should be unchanged from what was shown, and the normalized box's first edge should match ScreenToWorld of the click to 1e-3. The entry's Y should be strictly greater than the corner's Y.